Rendering a channel loop always reconverts and refits it from its source. This happens even when the requested format is the device's own and a prepared file of exactly that loop already exists. A render in the device's format should reuse the prepared loop the device plays, with identical bytes.

Today RenderChannelLoop opens the channel source with OpenChannelSource and runs ConvertWave to the requested format. It then fits the loop, unless the channel is flagged kEffect. Yet a channel with a non-empty path in m_preparedFile already has a prepared file, holding the loop converted to the device format and fitted. When the caller asks for PreparedFormat(), redoing that work is wasted. It also risks a mismatch between what is rendered and what is heard. So I move the existing body into a new ConvertChannelLoop. RenderChannelLoop then first tries a mapped kTypeWav load of the prepared file. It uses that wave only if the path is non-empty, the load returns Ok, and the loaded format really equals the request. Otherwise it falls back to converting.

The header comment has to say that the two paths agree. A test should pin that down. For each channel, the prepared render and the converted render should match on format, byte count and bytes. The channels should cover a loop already in the device format, a fitted loop, an effect channel, a foreign rate, and 8-bit mono.